In the LAN configuration dialog, a device whose serial contains control bytes shows up in the list with the serial escaped. Selecting that row does not yield the device, so no action can be taken on it. Selecting it should give the real device and enable its actions, such as changing IP settings.

Right now ClancfgDlg writes SerialCell(device) into the serial column and uses that text as the row's identity. UpdateDeviceRow finds an existing row by comparing the cell text with SerialCell. GetSelectedDevice looks the device up with cell->text().toLatin1(). For a serial such as "KP\x1b[2J0001", the cell shows the escaped form with a literal backslash and "x1b". That text is not the raw key in the devices map, so find misses and the dialog returns nullptr. I will store the raw SerialText() bytes as Qt::UserRole data on the serial cell. Both matching and lookup will use that data, and the visible text stays escaped for display. Un-escaping the displayed text is another option, but it would be fragile, because a raw serial that already contains a backslash would decode to the wrong key.

The test starts the simulator with one running device whose serial is "KP\x1b[2J0001", built as a 10-byte string that includes the ESC byte. It checks that the list has one row and that the cell shows the escaped text. After selecting the row it checks that GetSelectedDevice is non-null, that SerialText() equals the raw bytes, and that IdChangeIpSettings is enabled.